The Insert Symbol window's characters do not reach the editor. Picking a symbol should type it at the cursor of the top-level editor, replacing any selection, as one undoable step. Alongside this, the context menu, hot links, double-click properties and text import should stop being placeholder handlers and actually work.

The message map routes the Insert Symbol command to OnInsertSymbol, which probably only shows or hides the window. Nothing handles the message the window sends when a character is picked, tessel::commands::kInsertSymbolCharMessage. I will add an OnInsertSymbolChar handler that takes the two bytes from wParam and inserts them at the cursor, and map it next to kColourChosenMessage. It should reuse the same edits.h path and FinishChange as typed text, so it replaces the selection and becomes one history step of its own.

This file also holds the context menu's construction in CreateMenu. That moves to a file of its own, context_menu.cpp, together with the right button handling, so the menu code lives in one place. The timer's state refresh is being split into UpdateCommandStates. A right click can then grey Cut, Copy and Hot Link when nothing is selected, and grey Paste when the clipboard holds nothing to paste. It must also work when there is no tool window, so m_pToolBar gets a null check. A test should check that a symbol ends up in the top-level editor replacing the selection, and that one undo brings back the page as it was before.